Transfer always runs its full set of sweeps over a sentence's structure, up to six, even when a sweep leaves everything exactly as it found it. Every sweep after such a sweep repeats the same work to no effect, which wastes time on every sentence. Transfer should stop as soon as one sweep has provably changed nothing. Any sweep that might have changed something, whether a different word, extras, a match rule, a counter or carried state, must still be followed by the next. Results must stay identical to running all sweeps.

Right now `sweeps` loops `kSweeps` times. It skips the body when `sarpdag_element_count` is under 2, and otherwise walks the elements from the last down to 2, running each node's expressions through `run_expression`, which calls `FERun` and throws away what it returns. Nothing records whether a sweep did anything, so the loop can't know when the structure has settled. The toy sentence, which only makes word choices, runs all six sweeps even though the second one just puts back the words the first one chose.

The obvious check is to compare the whole structure before and after each sweep. That costs a lot, and it is also wrong, because state outside the structure matters too. Word choice's memo, the preference model, sense records and the word-choice flags that carry from one expression to the next can all differ even when the structure looks the same. So I'll go conservative. A sweep counts as "changed nothing" only if every expression it ran is a single call to `word_choice`, either bare or as a boolean condition with no branches. The call's first argument must be a plain path to the first context's own place, and its second must be a constant label. Word choice must also report that it did nothing beyond putting back the word already there, and the carried flags (writes allowed, apply, form fixed, form number) must match their values at the start of the sweep. Anything else marks the sweep changed.

For word choice's report I'll add a counter on `TransferState` for its real effects: a different word, extras, a match rule firing, use of the memo or the preference model, or a new sense record. The counter needs incrementing at each of those points inside word choice, and I still have to check that I find them all. `run_expression` should return `FERun`'s result so the caller can tell how the expression went. The shape check runs after the expression has run, so the code is already decoded and looking at it again is cheap. Paths with labels are excluded because they can create the features they name.

Some edge cases. Two nodes that write their own words onto one shared place in turn each really change that place every sweep, so those sweeps never settle and must run to the limit. An expression like `add_to_list` is not word choice, so it must keep appending on every sweep. A match rule firing counts as an effect. A sentence with fewer than two elements should still run nothing.

The test observes `transfer_step` and reads the sweep index of the last traced step plus one. It covers several cases. The toy tree stops after 2 sweeps with its usual result. The shared place runs 6 and ends on "pen-core". `add_to_list` runs 6 and leaves six X tags. A match rule runs 6. A labelled path runs 6 and sets SUBJ's form to "under". The test sets `subject_categories` to GENERAL so that the ordered search does the choosing rather than the fallback.